Stepping back one frame while paused is fast only if the frames before the current one are already cached. When the previous frame lies before a keyframe, as when stepping from frame 250 back to 249, the decoder has to seek and decode the whole interval before it on the caller's thread, and the step visibly stalls. Coaches step back like this all the time. A step back across a keyframe should feel as quick as any other step after a short rest, and never be slower than decoding it directly. The cache should also be sized for the machine instead of a fixed 512 MiB.

Today ClipDecoder keeps decoded frames around the current position within kDefaultCacheBudget, a fixed 512 MiB. Stepping back inside the cached run costs a colour conversion at most, and stepping forward decodes on from where the decoder stands. The cache only holds what has already been decoded, though. On a step back to a frame before the first cached one, seek() goes back to the previous keyframe, flushes, and decodes forward to the target on the caller's thread. When the target is just before a keyframe, that is close to a full GOP of work while the user waits.

I want the idle time spent while paused to go to decoding that earlier interval ahead of need. A second instance of the clip, driven by a worker thread, decodes the frames before the first cached one and hands them over to the cache. I avoid reusing the main decoder from another thread, because the playback worker already drives it while playing. For the same reason decode-behind must be off while playing: the engine turns it on at construction and in stopWorker, and off in startWorker, so the two workers never compete. If the user steps back to a frame the worker is about to deliver, decoding it twice is wasteful, so the caller waits for it. That wait has to be bounded; a worker that produces no picture for kBehindStall is treated as stuck, and the caller decodes the frame itself. Close and destruction must stop the worker before its decoder goes away.

The worker's frames count against the same budget, and stats report behindBytes and framesReadyBehind. pictureBytes should count the real buffer sizes, padding included. Cached frames stay as YUV and only the nearest few are converted, so the budget holds more frames. A default that scales with physical memory, between 256 MiB and 2 GiB, makes that room useful on large machines. The benchmarks should pin down step_ms after a rest, a jump followed by an immediate step back against the jump alone, and a long hold-left with correct positions and no overrun of the budget.